When no system theme provides an icon, the fallback glyph icons are rendered on their own path. That path is separate from the app's other painted symbol icons. The fallback icons should render and scale the same way as those other icons, so the UI looks consistent.

Today glyphIcon returns the theme icon when QIcon::fromTheme finds one. Otherwise it paints its own pixmaps. It loops over sizes 16, 32 and 48, fills each with transparent, turns on antialiasing, scales the painter by size/16 so drawGlyph can work in 16-unit space, and adds each pixmap to a QIcon. This duplicates what the shared helper paintedIcon in ui/SymbolIcon.h is probably meant to do. It also fixes the icon at three sizes and one colour, with no notion of per-mode ink. I would rather route the fallback through paintedIcon than grow this loop, so all painted icons share one rendering path.

paintedIcon takes a painter callback plus two colours. A glyph only has one colour, so I pass it for both, which keeps the current look. The lambda captures glyph and forwards the supplied ink to drawGlyph. The theme lookup still comes first. Once the local pixmaps go, the QPixmap include is unused, but QPainter stays for drawGlyph. I still need to confirm that paintedIcon uses the same 16-unit coordinate space drawGlyph expects. A test should force the fallback and check that the icon is non-null and shows the glyph in the given colour at common sizes.